A file whose conversion throws is already recorded as a failed row and the search goes on. Cloning the converter that will handle a file can also throw, for example when memory runs out. That case does not get the same treatment today, or at least no test holds it to it. The search should record that file as failed, with the -1 row and the failed count, and keep going, with one worker or with several. With workers, no file should ever be converted on the thread that walks the folder, because that thread has to stay free to walk.

The existing test FailedConversionsAreRecordedAndTheSearchGoesOn runs a ThrowingConverter over a small folder with one and with two workers. A file named "throw*" makes Convert throw. The expected outcome is a "-1 1" row for it, one failed file, four files searched, and the other files matched as usual. Each worker gets its own converter through Clone, and the copy shares the conversion counter. Nothing in the test makes Clone itself fail, so the search's handling of that path is unchecked. I suspect the exception escapes the step, or the search quietly falls back to converting the file on the walking thread. I still need to read the search code to see which.

I plan to handle a throwing Clone the same way as a throwing Convert. The file gets a failed row, counts toward filesSearched and filesFailed, and the walk continues. The other choice the code suggests is to convert the file in place with the walker's own converter when the clone fails. I reject that because it puts conversion work back on the walking thread, which the workers exist to avoid, and it would hide the failure. A failed clone has no converter to run, so reporting the file as failed is the honest result. In the searcher this probably means catching around the Clone call, including std::bad_alloc, and going through the same failure-recording route that conversion errors use.

To make the test double fail only for one file, Clone needs to know which file it is cloning for. Clone takes no path, so the converter overrides Accepts, returns 1, and remembers the last path it was asked about. Clone then throws std::bad_alloc when that path contains "\noclone". This depends on Clone being called after Accepts for the same file and on the same thread. The expectations for one worker also assume Clone is called per file in that mode. I need to confirm both in the searcher. The copy also has to carry over the new counter pointer and the walking thread's id, or conversions the copy makes on the walking thread would not be counted.

The test should pin down several things. A file named noclone.txt that contains "needle" produces "noclone.txt -1 1". Converts stays at 3, so the file is never converted by any other means. filesSearched rises to 5 and filesFailed to 2, while filesMatched and matchCount stay at 2 and 3. A second counter records conversions that run on the thread that built the converter, which is the walking thread. It must be 3 with one worker, where conversion happens in line, and 0 with two workers. That last check is what rules out the fallback.

Some edge cases remain. The empty file still produces no row. The throwing and unclonable files each count once as failed, never as matched. Both worker counts must give the same sorted results. I should also check that a failed clone does not leave a worker slot or a queued item waiting, or StepToEnd's step limit could be reached without the search finishing.